`salad extract` overwrites whatever already sits in the target folder, with no way to say no. If a name there is a symbolic link, it writes into the file the link points at. It also stops at the first missing name, unsafe entry name or write error. The entries after that are never attempted.

Extraction should leave existing files alone unless `--force` is given. With `--force`, a link is replaced by the entry itself and its target is never written. Every requested entry should be tried and each problem reported.

Messages such as "cannot read" and "cannot write" should give the system's reason. `pack` should name every unreadable input, not just the first.

Right now `extract` writes each entry with `write_file_bytes`, which opens the path with stdio's "wb". That mode truncates an existing file and follows a symbolic link to whatever it points at. The control flow is all-or-nothing in places. A requested NAME that is missing returns at once. An unsafe name anywhere in the chosen set aborts the run before the directory is even created. The first write failure returns immediately. `pack` also returns on its first unreadable input. Every "cannot read"/"cannot write" message is bare, so a user cannot tell a missing file from a permission problem or a directory.

For the write itself I want a small helper that opens with O_CREAT | O_EXCL | O_NOFOLLOW. With that, an existing file or a link at the name makes the open fail instead of being written through. Under `--force` it first unlinks the name, ignoring ENOENT. Unlinking a link removes only the link. The helper writes in a loop that tolerates EINTR. If the write or the close fails, it unlinks the half-written file, and it puts back the errno that explains the failure. The code suggests an alternative: ask std::filesystem whether the path exists or is a symlink, then call `write_file_bytes`. But that splits the decision from the write, and it still leaves the open following links. Letting the open itself refuse keeps the behaviour in one place, and the refusal arrives with an errno I can report. When that errno is EEXIST, the message adds "(--force replaces it)".

The reasons need errno to survive. I add `fail_errno`, which appends strerror(errno) to "WHAT PATH". `file_bytes` has to keep errno intact across fclose on both read and write. In `pack`, removing the `.partial` file after a failed write or rename could clobber errno, so I save and restore it around that `std::remove`. The separate `is_directory` check in `pack` can probably go: a read of a directory should fail in `read_file_bytes` with its own reason, "Is a directory". Flag parsing becomes a small `take_flag` that strips every occurrence of a flag from the argument vector. `pack` and `extract` therefore take their vectors by value, and `main` moves `rest` into them.

In `extract`, a missing NAME now sets the status and the loop moves on. The unsafe-name check moves into the write loop with the added text "not a plain file name", so the safe entries after an unsafe one are still extracted. One consequence is that DIR gets created even when every entry is refused. I accept that, since the run still exits 1. The existing decode-shortfall handling stays as a status-setting message.

Some edge cases follow from the open flags. A dangling link counts as "existing" without `--force`, because O_EXCL fails on the link itself. A read-only file can be replaced under `--force`, because unlink depends on the folder, not the file. A directory at the entry's name cannot be unlinked, so even `--force` reports it with the system's reason rather than removing it.

Tests should pin the exact messages: "No such file or directory" for a missing input, archive or output folder, and "Is a directory" for a folder given to pack or list. `pack` with several bad inputs should print one line per bad file and still produce no archive. An archive with "../escaped" followed by "ok" should refuse the first and still write the second. Finally, I want an output folder prepared with a plain file, a read-only file, a link to an outside file, a dangling link, a directory and one free name. Without `--force`, only the free name is written and link targets keep their bytes. With `--force`, files and links are replaced by entries while the targets stay untouched, and the directory is still reported.